When the connection settings cannot be read at reconnect time, the timer folds that failure into an ordinary failed connection attempt reported from the worker. Such a failure should instead reach the code that asked for the reconnect, straight away, as its own error.

Right now `_connect` calls `TSDBConn::settings(kConnectTimeoutSec)` inside a try block. If the call throws, it stores the message in a `refused` Attempt and carries both that and the settings into the pool step. There the step closes the old connection under the lock, sees the non-empty `refused.error` and returns it as if connecting had failed. So a settings problem is dressed up as a connect failure, and it only shows up after a trip through the pool.

I want to drop `refused` and the try/catch, and read the settings right in the lambda's capture list. They are still taken on the calling thread, which the new comment states: the pool thread never touches the shared objects. A throw now leaves `_connect` before `_run_step` runs, so the caller gets the real exception. I need to check that callers handle that exception. I also need to look at what happens to `old` on that path, because it is moved into a closure that never runs. A test should make `settings` throw and check that `_connect` throws and no connect attempt is made.